FileCRC, the checksum call for files, uses zlib only for its CRC-32 and reads through a stdio stream in small pieces. On large files that means many small reads plus a stream-buffer copy of every byte. The function should give the same zlib-compatible CRC-32 with far fewer, larger reads and no copy through a stream buffer. Its contract stays the same. An unreadable or empty path, or a read failure partway through, including a removed medium, returns -1 and stores -1 through p_value when it is non-null. An empty file still checksums normally.

Today FileCRC opens the path with fsFopen in "rb" mode and allocates a vector of kReadChunk bytes. It freads into that vector until fread returns zero, feeding each piece to zlib's crc32, which it seeds with crc32(0L, Z_NULL, 0). ferror decides whether the result counts. The stdio layer adds its own buffering, so every byte is copied once more, and the read size is capped at the 64 KiB kReadChunk shared with the side-file parser. For large files that adds up to many calls for no benefit.

I'll switch to the descriptor calls, fsOpen with O_RDONLY, then fsRead and fsClose, and read into a separate 1 MiB buffer, kCrcReadSize. I allocate it with nothrow new in a unique_ptr so an allocation failure simply yields -1 instead of throwing out of this C-style API. The CRC comes from host::internal::crc32Update, declared as zlib's CRC-32 continuing from a given value with 0 to start. That makes seeding with 0 equivalent to the old zlib seed, and zlib can then drop out of this file's includes. I keep kReadChunk as it is rather than enlarging it, because it still bounds the line reader. End of file is fsRead returning 0, and a negative return ends the loop as an error. Checking l_count == 0 after the loop replaces ferror. Short reads are fine because the loop just continues. Whether fsRead retries on interrupt still needs a look. The descriptor is closed whether or not the buffer was allocated.

Tests should pin the CRC of a known test vector to the zlib value and the CRC of an empty file to 0. They should cover a file larger than 1 MiB that is not a multiple of it, so that chaining across reads is exercised. They should also cover a null path, an empty path and a missing file returning -1 with p_value set to -1, and, if the fs layer can inject one, a read error partway through returning -1.